When a translated CREATE or ALTER statement defines a CHECK constraint, the embedded database does not apply the SQL Server-style checking that should follow. Existing data or definitions that violate the constraint go unreported. After such DDL, the executor should run that check so behaviour matches SQL Server.

In BatchExecutor::runTranslated, the executor runs the first translated statement through m_runner. If there are follow-up statements in translated.after, it joins them with ";\n" and runs them on the database. Then it returns the outcome. Nothing happens after DDL that adds CHECK constraints, so whatever SQL Server checks at that point is never applied. I will add a helper, typeCheckViolations, in a new CheckViolations header. It takes the raw database handle. I call it only when the verb is CREATE or ALTER and the resolved statement text contains "CHECK", matched case-insensitively.

A plain substring match is cheap but broad. A column or table named with "check" in it will also trigger the helper. That is fine as long as the helper is harmless when there is nothing to check, which I still need to confirm. I run the check after the "after" statements so it sees the finished schema. The helper is probably void, so the returned outcome stays as m_runner produced it. Tests should cover four cases: a CREATE TABLE with a CHECK, an ALTER adding one to populated data, a DDL without CHECK that leaves the helper untouched, and lower-case "check".